When the operator answers No at the first event's question during a tone schedule download, the download is cancelled, but that choice is theirs. No message should then speak of events the unit did not send, and no ToneGen.TGS file should be left behind.

LoadToneSchedule(true) downloads the schedule through the tone download hooks and asks the operator about each event. A No at that question cancels the download. I still need to check how the code handles a No at the very first event. It probably treats it like a download that came up short: it warns that some events were never sent, or writes a ToneGen.TGS holding nothing. A cancel the operator asked for is not a failure, so the warning is noise. An empty file could also be mistaken for a real schedule.

I want to treat a cancel at the first event as a clean stop. No message box appears and no file is written. Cancels after some events were received, and real link failures, should keep whatever reporting they have now. I will check that the distinction between them holds.

The test should do the following:
- Enable gToneGenSupported.
- Install hooks whose query returns an empty reply and an empty string, with the question answered by kAnswerNo.
- Let ScriptedMessages answer kAnswerOk to anything.
- Assert that no box text was shown, printing the first text if one appears.
- Assert that DataFilePath("ToneGen.TGS") does not exist.